Text the program writes itself is always UTF-8, but the line store treats every file the same way. If such a file contains a single bad byte, the whole file is taken as legacy code page, and readable text turns into mojibake. A file from elsewhere may really be in the legacy code page and should still decode that way. The loader should know which kind of text it reads. A stray byte in our own text should cost only that byte.

Today TSkyStringList::setBytes checks whether the buffer is valid UTF-8. If it is, the buffer goes straight to loadBuffer, with the BOM skipped when asked. If it is not, the bytes go through platform::decodeText and are re-encoded. That fallback has no idea where the bytes came from, so it always guesses the legacy code page. The guess is right for scripts from other tools. It is wrong for a recovery file we wrote ourselves. The history code shows the same failure: a record with one bad byte came back as GBK.

decodeText now takes an origin and returns a result whose text I use. I thread the origin through both entry points. SetTextBytes stays Foreign, because pasted or external bytes may be legacy. LoadFromStream takes an origin that defaults to Foreign, so existing callers keep their behaviour, and passes it into setBytes. The document wrapper and LoadFromFile forward it the same way. The recovery loader probably needs to pass Own, and that caller still needs a look. The UTF-8 fast path and BOM handling stay as they are.

A test should pin two cases. An Own stream with one invalid byte should load with just that byte replaced. A Foreign legacy stream should still decode to the right characters.